Pictures whose file names are not valid UTF-8 fail to open, and 32-bit BMPs whose fourth byte is left at 0 should display opaque rather than transparent. Loader errors should still reach the user as a message, reported the same way as elsewhere.

Today the raster decoders hand the loaders `path.toStdString()`. That converts to UTF-8, so a file name whose on-disk bytes are not UTF-8 probably no longer names the real file. I route every loader call through the file's byte name instead. In the by-content path I also ask for 32-bit BMPs to be treated as opaque, because most programs leave the fourth byte at 0. When a loader then throws, the constructor's default `showFile` catches `std::exception` in the dedicated `ShowFileReportingErrors` member and shows `error.what()` through `Prompts()`.

I drop that member and its declaration, and wrap `ShowFile` in a `ShowingErrors` lambda. This keeps one error-reporting path rather than a one-off try/catch. I still need to check that `ShowingErrors` catches the same exceptions and produces the same message. A test should open a non-UTF-8-named file, a BMP with zero alpha, and a broken file that must report its error.